The shopping-street level (Level6) needs a third pair of police officers. Like the second pair, they should be the level's last things and patrol the same beat as the first pair. They should start on a street of their own: not the first pair's street, not the second pair's, and not one that touches the human player's square. Every other level should stay as it is. The level-builder test has to accept and check this third pair on Level6, and it must still fail if any other level gains a third pair.

The test that walks every season level works like this today. On the looting and trouble-on-the-beat levels it asserts exactly kPoliceSize plus kSecondPatrolSize officers. It takes the second pair as everything after the first kPoliceSize officers and requires that pair's last id to be the level's last id. It also checks the second patrol objective, its listed ids, its sectors and where the pair starts. Once Level6 gets another pair of officers appended, the count assertion fails, and the slice to the end of the list no longer holds just the second pair.

On the builder side, SecondPatrolStart gains a `taken` street middle to skip. AddSecondPatrol passes it along, so calling it a second time with the second pair's start yields the nearest other street to the station. Reusing the same pair builder is better than adding a separate one. It keeps the rule about avoiding the player's square in one place, and the third pair gets the same size and crew. Objectives are set up in AddComputerPlayersObjectives, which now receives a thirdPatrol as well. I still need to check how it seats the kThirdPoliceObjective patrol and how levels that have no third pair are handled.

In the test I'll decide whether a level has a third pair by asking whether kThirdPoliceObjective has an objective kind at all. I'll then pin that to the level's name being "Level6". That way a third pair turning up on another level fails the test, and so does Level6 losing its third pair. The count becomes kPoliceSize plus kSecondPatrolSize once or twice. The second pair becomes an explicit slice of kSecondPatrolSize ids after the first pair, rather than everything to the end. The last-id check moves from the second pair's back to the whole officer list's back, because the newest pair is now last. The other second-pair checks stay as they are: contiguous ids, the patrol objective kind, the listed ids and sectors, and a start street different from the first pair's.

For the third pair, I take the final kSecondPatrolSize officers. The patrol action under kThirdPoliceObjective should list exactly those ids, and its sectors should equal the first pair's sectors, so all three pairs share one beat. Its first sector should be the sector the third pair's first officer stands in. That start sector must differ from both the second pair's and the first pair's. I don't need to check that the third pair's ids are contiguous or that its two officers share a sector: both come from the same builder as the second pair and are already checked there. The new checks are only those specific to the third pair.

The existing check that keeps the second pair's street clear of the human player's square stays as it is. It is probably worth extending to the third pair too, since the builder skips such streets for it as well. I'll also update the comment above the test to describe the third pair on the shopping street, so the header still matches what the test asserts.